When the console is showing the SD card screen, the station just sits there: if the card failed to start, nothing retries it and the screen never goes back to normal. The card should be retried every two seconds, and the console should return to its usual display once the card comes up.

Today `pantalla` returns at once whenever `consola.cpantalla` is `TARJETA_SD`. So once the card screen is entered, nothing re-runs `inicializacion_sd` and nothing clears the screen. A card that fails to start stays failed until something else intervenes, and the status display never resumes. I want a small helper that is called from that early-return branch. It waits until `stsd.cdelay` reaches zero and does nothing if `stsd.ctarjeta_inicializada` is already set. Otherwise it calls `inicializacion_sd` and then `porcentaje_ocupacion_sd`, which reprints the card report. On success it sets `cpantalla` back to `NINGUNA`. On failure it arms `stsd.cdelay = 2`, which probably counts down elsewhere in seconds; I should confirm that. This keeps the retry inside the existing screen dispatch instead of adding a separate timer path.

The helper needs `gestion_sd.h` included here. The simulator now formats a fresh card image before the station starts, so a good card should come up. A test should attach a card that fails to initialise and check that the report repeats about every 2 s. It should also check that once the card becomes available, the screen returns to `NINGUNA` and the status lines appear again.